The journal page's "save to Excel" button has to be greyed out again when a real M5, MN5, M57 or J3 terminal is first opened, and after a VT21 or VT22 refresh. Now that each page handles terminal open and refresh on its own, nothing on the journal page does this.

Until now the window drove the pages through the `PageStep` enum and `RunPageStep`. The variant-specific touches on page controls probably sat in the window's central step code. That is being replaced: `VariantSteps` now tells every page in `F.Pages()` that a terminal is forgotten, opened (`TerminalOpened`) or refreshed (`RefreshDone`), and each page acts on its own controls. The journal page therefore needs its own handlers, or `SaveExcel` stays in whatever state the last terminal left it.

On open, I disable `SaveExcel` only when the terminal is not emulated, the open is not a refresh, and the type is `DevM5`, `DevMN5`, `DevM57` or `DevJ3`. On refresh I disable it for `DevVT22` and `DevVT21`. I pull in `app/modeltable.h`, probably the source of the device codes. Neither handler ever re-enables the button, so any re-enabling still needs a look elsewhere.

A test should check these cases:
- A real M5 open disables the button.
- An emulated M5 open, and a refreshed open, leave it alone.
- A VT21 or VT22 refresh disables it.
- Other types leave it unchanged.